A configuration-checking tool has no way to learn whether a driver module will actually read a given properties document. A document the driver silently ignores in favour of its defaults goes unnoticed. Tools need to ask the driver, without initializing it, and get its stated reason on rejection.

TQXDRVDLL today binds the numbered driver exports (through _QxDrv_Shutdown at 21) and passes properties strings through calls such as AddRecipient, which need a live handle. Nothing lets a tool ask the driver up front whether a document is one it understands. A driver that does not recognise a document just keeps its defaults, so a typo in a configuration looks like success. The driver header gets an optional, handle-free check function with a QXDRV_ERROR_SIZE reason buffer. It has no function number, and the engine never calls it.

I bind it as an optional slot, number 0, next to the others in exports_. I add a const ReadsProperties that clears reason and returns true when the export is missing, so older modules are taken at their word. Otherwise it passes a zeroed buffer and copies the reason out only on false. Because it uses no handle_, it works before Initialize. Tests should cover a missing export (true, empty reason), an accepted document, and a rejected one that carries the driver's text.